On Linux a backslash is an ordinary character in a file name, but the game treats it as a folder separator everywhere. A stage the player names something like "a\b.stg" is split into a folder and a file, so it cannot be listed, read, previewed or saved back as itself. The name should be kept whole.

The game's own paths use "\\" between folders, for example "stage\\original", and the path helpers turn every backslash into "/" before touching the disk. So a stage saved through JoinGamePath("stage\\original", "a\\b.stg") probably lands in a folder "a" as "b.stg" and is not found again under its real name. The same happens to an absolute Linux path such as "/abs\\x". The fix has to tell the game-built folder part from the player's file-name part. Only the separators the game itself put in the folder part should be converted. The file name, and any absolute path the player gives, should stay as written. GamePathFileName and the file listing have to agree with this, and the shipped data paths such as "data\\shop_info.dat" must keep working.

In this test of the stage file entries, I want to show that the preview reads such a stage by its own name. I save a stage with category 1 to "a\\b.stg" under "stage\\original" and build a StageFileEntry from a CFileEntry with that raw name. The entry's name should come out as the stage title "テストステージ". I also check that no folder "stage\\original\\a" was made, so the save did not split the name. Editor, replay and path-helper tests elsewhere cover the other routes.